The parameter-block codec also decodes two unrelated controller replies: the identity response after the baud switch, and the torque monitor sample. That makes the module's scope unclear. Its header claims to decode "every payload the controller sends". I want it limited to encoding and decoding the four parameter blocks, with those reply decoders living elsewhere. Separately, code outside the codec needs to turn a list field's position into its item text the same way the codec does, instead of duplicating that lookup.

Today the codec header declares ControllerInfo with decodeControllerInfo, which reads 16 bytes into text fields and two byte codes. It also declares TqSample with decodeTqSample, which reads 9 bytes into words and one byte. Between them they rely on byteAt, wordAt and identityText in the anonymous namespace. None of that concerns the parameter map, so I am taking those declarations and their helpers out of this file. Before deleting byteAt and wordAt I need to confirm that decodeField and the other block code don't call them. The decoders need a new home that keeps their behaviour: missing bytes read 0, and a zero byte ends a text where the label would, so hardware bytes "1", 0 still give "1.".

listValue already exists, but only inside the anonymous namespace. I am moving it into namespace ambrel and declaring it in the header, rather than letting other code rebuild the lookup from field.items. Its contract is worth stating in the header: an unlisted position yields an empty text and position -1.

Every caller of the two decoders, and every file that reaches the reply structs through this header, probably needs its includes changed; FuzzWindow is one place to check. Tests should pin listValue for a valid position, a negative one and one past the end. Existing tests of the identity and torque decoding, including short payloads and the early zero, should follow the code to its new home unchanged. decodeBlock's results must stay the same.